Linking large libraries uses more memory than it should. The symbol table and the record of library entries passed over keep more per name than lookups ever use. Peak memory should come down, with symbol lookup and the re-check of passed entries behaving exactly as before.

The table places each entry using only the low bits of its hash. `Slot` holds `uint32_t(hash)`, and placement masks the hash. Even so, `hashes_` keeps a full `uint64_t` per entry. `grow_slots` calls `slots_.assign` while the old slot array is still allocated, so both arrays are live at the peak. The rebuild reads only `hashes_`, so I can free the old slots before allocating the new ones.

I want one helper that states what is kept of a hash, the low 32 bits. Both `add_entry` and the library code storing `passed_hashes` should call it, and `hashes_` narrows to `uint32_t`. The passed names are currently one `std::string` each, which means an allocation per name. Instead I'll pack them with their zero bytes into one string and store offsets into it, not pointers, because appending can move the buffer. This assumes names contain no zero byte, which probably holds.

`entry_hash` and any caller that compares full 64-bit hashes still need a look. So does `find_symbol`, which must match on the low 32 bits only. Tests should cover lookups after several slot growths and `pass_again` over many stored names.